The scan stage entry points and several calendar names read poorly. The live stages are called scanContactThread, scanMessageThread, scanNoteThread, scanCallHistoryThread, scanBookMarkThread and scanCalenderThread. They are plain functions that take a scan context and a backup path, and tests and benchmarks call them directly, so the "Thread" suffix misleads. The calendar pointer type, the deleted-calendar scanner and the deleted-calendar event are all spelled "Calender". I want plain, correctly spelled names, with stages referred to as scanContacts, scanMessages, scanNotes, scanCallHistory, scanBookmarks and scanCalendar. The behaviour and the posted records should stay exactly as they are.

Right now each live stage is declared as a free function in the salvor namespace with a "Thread" suffix, and the calendar one is also misspelled, as scanCalenderThread. The deleted-record side carries the same spelling: CalenderPtr, DelCalenderScan, and the event tag events::scanDelCalenderInfo that DelCalenderScan::run posts for each carved event not already seen live or posted. The live calendar tag, events::scanCalenderInfo, is spelled the same way. The deleted-table tests and the carving benchmark refer to all of these by name. The benchmark also names its prerequisite stages by string, for example "scanContactThread", and looks them up with findStage. So the stage registry's names need to move in step with the functions, and I still need to check that registry.

I'm treating this as a rename and nothing else. The stage signature stays (ScanContext&, const std::string&). The prepared-image path, the carving logic, and what gets posted and in what order all stay the same. For the stages I'm dropping the suffix rather than swapping it for something like "Stage". The call sites already read naturally as scanNotes(ctx, path), and the benchmark's stage lists stay short. For the calendar I'm fixing the spelling in the type alias, the scanner class and both event tags, so that observers subscribe to scanDelCalendarInfo and scanCalendarInfo.

There is a real snag in this test fixture. It already has zero-argument helpers named scanNotes and scanBookmarks. Each one runs the live stage and then the matching Del*Scan::scanBackup. Inside a member function, unqualified lookup finds the class member before the namespace function. So a call to scanNotes(ctx, ctx.backupPath) from within the helper would resolve to the helper itself and fail to compile. I'm renaming the helpers to scanNotesWithDeleted and scanBookmarksWithDeleted. That avoids the clash, and the new names also say what the helpers actually do: the live pass followed by the carving pass. The tests that call them just switch to the new names. The call and calendar tests call the stage functions directly, so those only need the new function names.

There are some edge cases around text that users or tests can see. The stage still logs "CalenderDB is not exist", and the untouched-backup test checks for that exact message. I'm leaving log text alone in this rename, so that expectation stays valid and anything that greps logs keeps working. The node type behind the calendar pointer is still spelled MVCalenderNode in the carver's identityOf, and I'm not renaming that type here. I also need to check anything else that subscribes to the old tag names, such as a viewer or exporter. Every observer has to move together, or it would stop receiving calendar records with no error at all.

Beyond this file, several other places have to change. The declarations header needs the new stage names. The scanner's source needs the class and event renames. The backup-untouched test takes the stages' addresses, so its lists need the new names. The benchmark's Prepared helper needs the new observer tags and stage-name strings. Any stage table that maps names to function pointers has to agree with those strings, or findStage will fail at run time rather than at compile time.

The existing tests already pin down the behaviour I care about. The calendar test expects exactly one progress post, deleted events coming back with their titles, notes and locations, and start dates placed correctly. The call tests expect two progress posts, one from each stage, and six carved calls. The notes and bookmarks tests expect the same recovered records as before. If those pass unchanged after the rename, and the benchmark still resolves every stage by name, then nothing moved except the names.